Message boxes sometimes end up attached to the wrong window. When the help viewer is the active window and the program shows a message (a warning, a yes/no question, "Failed to launch help."), the box can attach itself to the help viewer and block it instead of the game. A message should belong to the game: to the dialog in front while one is open (such as the Score dialog), otherwise the main window. The help viewer should stay usable while a message is up, and buttons, icons and return values should stay as they are.

AfxMessageBox currently picks its owner in this order: the active modal widget, then whatever QApplication::activeWindow returns, and only then the application's m_pMainWnd. The box is window-modal to that owner. That order made sense when every top-level window belonged to the game. Now the help viewer is a window of the same process, so if it has focus when a message comes up, activeWindow returns it. The box then attaches to the help viewer and blocks it, while the game window stays free. That is the opposite of what we want.

The fix is to change the order. The active modal widget still comes first, so the Score dialog, or any other dialog running modally, still owns its messages. Next comes m_pMainWnd whenever the app exists and has one. activeWindow is only a last resort, for the window between app start and main-window setup, or after m_pMainWnd is cleared once DoModal returns. I keep Qt::WindowModal instead of going application-modal. Application-modal would block the help viewer as well, and the point is to keep help readable while the player decides. I'm also moving owner selection, icon choice and the button-to-result mapping into small file-local helpers, and naming the 0x0F and 0xF0 masks. Splitting it up makes the ownership rule readable as a single statement, and the rest of the behaviour stays the same.

Cases to keep straight: a modal dialog still beats the main window. If no app object exists, the caption is empty and the owner can be null, so the box is parentless, as it could be before. Icons still map the same way: MB_ICONQUESTION gives Question and anything else gives Warning. Default buttons (Yes or OK) are unchanged, and Yes, No and Ok map to IDYES, IDNO and IDOK, with anything else giving IDCANCEL. The help viewer itself probably never runs modally, but I should check that, because if it did, the first rule would still pick it.

A test should activate the help viewer with m_pMainWnd set and check that the box's parent is the main window and that the viewer still accepts input. With a modal dialog open, the parent should be that dialog. Then check that each button maps to the same return codes as before.